The crypto tests each carry their own private copy of a small helper that turns a hex string into bytes and flags a bad literal as a test failure. The AES-GCM and AES-CBC test files repeat the same few lines. I want one shared test helper for this conversion that every crypto test uses, so a fix or behaviour change happens in one place. The tests' vectors and assertions should stay exactly as they are.

Right now this GCM test file defines a local `hex` function in its anonymous namespace. It calls `from_hex`, records an `EXPECT_TRUE` failure that includes the offending text when parsing fails, and returns an empty `Bytes` in that case. The CBC test file has the same function, word for word. I am moving it into a shared header, `hex_bytes.h`, under a `testing` namespace. Each file then pulls it in with `using testing::hex_bytes;`, and every call site changes from `hex(...)` to `hex_bytes(...)`. The new name is clearer, and it also avoids a possible clash with anything named `hex` elsewhere.

The shared header needs the same behaviour as the old local function. A malformed literal must still produce a non-fatal expectation failure that names the text, and it must still return empty bytes, so a bad vector shows up as a reported failure and not as a crash.

There is one catch. Inside `corvexa::crypto`, an unqualified `testing` would now find our own `corvexa::...::testing` namespace before it finds GoogleTest's `::testing`, so it probably resolves to ours. That breaks `testing::TestWithParam`, `testing::ValuesIn` and `testing::Test`. The fix is to fully qualify them as `::testing::`. The same risk applies in any other file that adopts the helper, and the CBC file needs the same treatment wherever it names GoogleTest's namespace. That still needs a look.

No new tests are needed. The existing NIST GCM and CBC vectors already cover the helper's happy path. If all of them still pass with identical expected bytes, the refactor kept behaviour intact, and I will confirm they do. Build files may also need updating so the test targets can find the new header.